In printed reports, a one-line value that is too long for its box runs over the next column. Amounts and order numbers must always show in full. Long free text such as a customer name may be cut short. In both cases the row's height must not change.

Right now the font helpers can measure a line's advance width in inches through textWidth, using measuringFont on the fixed measuring device at kMeasureDpi. Nothing uses that width to make a single line fit. I need two more helpers here. The first takes a font and shrinks it in half-point steps while the text is wider than the box. It stops at a given smallest size, and if the text already fits it returns the font as it is. The second cuts text short on the right with QFontMetricsF::elidedText, converting the width in inches to device units with kMeasureDpi. I prefer shrinking for values that must stay whole, because elision would drop digits. Elision is right for names. Wrapping would make rows taller.

Edge cases. A font at or below the floor is never shrunk. The loop checks pointSize - 0.5 against the floor before it steps down, so the result never goes below the floor. Text that still does not fit at the floor simply overflows. The header file needs declarations for both helpers. The item builder that uses them should keep the smaller text centred in the original line height. Tests should check that a long customer name is elided inside its column, that the row height stays the same, and that amounts are printed in full.